The form's embedding run calls the pipeline's steps (read, threshold transform, quantise, embed) one after another on shared state. Nothing stops a step being skipped, repeated or run out of order. The steps should be tied to their order, so that a misuse cannot build and the form follows the same path as the library's own embed run.

Today FrmEncode2's header declares readInputs, transformAndWriteFixedFiles and embed as void or bool members. Each one reaches into session.embedding() and calls readCover, readWatermark, transform, drawCoefficients, quantise and embedInto in turn. Order lives only in cmdnext_Click and transformAndWriteFixedFiles. The pipeline now hands back stage objects: EmbedRead from read, EmbedThresholded from an rvalue transform, and EmbedQuantised from quantise. EmbedStage::spend asserts that no step is taken twice. I'm changing the header so readInputs returns EmbedRead. transformAndWriteFixedFiles takes that by value and returns std::optional<EmbedQuantised>. embed takes the quantised mark by const reference.

The optional keeps the early stop for a fixed file that can't be written (a bool plus an out-parameter would be clumsier). An empty optional means the failure was already reported. The header needs <optional> and forward declarations of EmbedQuantised and EmbedRead in namespace ombrel. Tests should check that the steps chain in order and that a spent stage asserts.